The calculate command accepts visit files with values no real patient could have, such as a height of 300 cm, a weight of 0 kg, a birth date two centuries back or after the visit date, or effort values keyed by variables that do not belong to the effort's test type. Such files should be refused before any calculation. Each implausible field should be named in a message on stderr, the run should say that nothing was calculated and exit with status 1, and stdout should stay empty. Otherwise, predicted values come out of bad data and look as trustworthy as real ones.

Today Calculate parses the visit document and, probably, refuses only structural problems and numbers that JSON itself cannot hold, as the existing RefusedInput tests cover. Once parsing succeeds it goes straight on to open the store and calculate, so a visit with an absurd height, weight or age, or with effort values for foreign variables, gets results. The fix is a single plausibility check of doc->visit in KPLPlausibility, run after parsing and before the store is opened. It returns a list of messages. Calculate prints each one prefixed with the visit file path, then prints a summary line saying that the visit is not plausible and nothing was calculated, and returns 1. I would rather check the visit once, up front, than have each equation guard its own inputs. That keeps the refusal in one place, and no store work starts for a visit that will be rejected.

The check collects every problem instead of stopping at the first. The test pins this down by using the same text, with height 300 and weight 0, for two cases that each expect their own message. The messages I expect are "height 300 cm is outside 30 to 250 cm" and "weight 0 kg is outside 1 to 400 kg". When the age comes from the birth date, the message should say so and give the computed age, which is 226 for 1800-01-01 against 2026-01-01. A birth date after the visit date needs its own message rather than a negative age. For unknown effort variables, the message must stay readable when there are many: it lists the first ten ids and then gives a count, "and 190 more", for 200 bad keys.

The test writes each case to the temporary directory and runs calculate. It asserts status 1, the field message, the "nothing was calculated" phrase, and empty stdout.